The single-animal window and the multi-channel live window each build and redraw their activity scatter charts with their own copy of the same code: kind colours, kind titles, axes, and the rescaling of the count axis. The copies can drift apart. Both windows should share one chart builder and one redraw routine so they keep looking and behaving alike.

Right now Tsal::RedrawChart fills each of the live::kKinds scatter series with live::kBins points. Each point sits at x = l / 4, which is integer division, and y = activity_history.Count(0, k, l). It tracks the top count and then sets the chart's first vertical QValueAxis to 0 .. max(10, top + top/10 + 1). Tsound_live::RedrawCharts runs the same loop once per channel. The chart construction is duplicated too, along with the kKindColours and kKindTitles tables. The real differences are the marker size, 7 in one window and 6 in the other, and the legend, which the multi-channel window hides.

I'm moving both parts into a shared live/ui/activity_chart.h. It will hold a chart builder that takes a title, a marker size and the series array, and a ShowActivity(view, series, history, channel) routine. Tsal passes channel 0. Its copy of the loop and its QValueAxis include can then go. The series containers in the two windows probably differ in type, so ShowActivity has to accept both. The empty-axes guard and the minimum range of 10 have to stay exactly as they are. A test should check that a chart redraws to the same points and the same y range as before.